Reading a zip archive goes through our file-function layer, and minizip issues many small reads and seeks while it walks the central directory and local headers. Large archives should read without a trip to the disk for every few bytes, so a stream opened for reading ought to serve reads and nearby seeks from a buffer. Buffering must not change what callers see. For any mix of absolute and relative seeks, reads of any size (including past the end) and position queries, the stream must return exactly the file's bytes at the requested positions and report the true position.

Each read on a read-mode stream probably goes straight to the underlying file today, so minizip's pattern of tiny header reads followed by seeks costs a system call each time. Putting a read buffer in front of the stream is the natural fix. The risk is that the logical position and the underlying file's position drift apart. Then tell reports the wrong offset, or a relative seek is computed from the wrong base, and the archive code quietly reads wrong bytes. I would rather keep the buffer inside our layer, where I control how position is tracked, than depend on whatever buffering the underlying device may or may not do. That part still needs a look.

The cases I care about are these. A relative seek that lands inside the buffered window should be served from the buffer, and one that lands outside it must refill. A read larger than the buffer should probably bypass it or loop, but it must return contiguous correct bytes. A seek past end-of-file must succeed and the next read must return zero bytes. A read straddling the end must be short. Tell must report the logical position at all times, and seeking to the end must report the file size. Error must stay 0, and Close must still return 0.

The test should pin this down with many random operations on a 300000-byte file opened in mode 5, compared against a model position. Absolute seeks reach up to nine bytes past the end. Relative seeks span ±70000 and skip any that would go negative. Reads are usually 1–64 bytes, but about one in five is 70000 or more. The byte pattern mixes in i/251 so that an off-by-some-offset read cannot match by periodicity. A fixed-seed generator keeps failures reproducible, and each read and tell assertion carries the step number.